When the split option is used and another program rewrites the exchange file while the dialog is still open, pressing OK writes an "hd" over the newer contents. The host would then delete a selection it never wrote. OK should leave the rewritten file untouched and show the user a message saying the file was rewritten.

Right now the split path's OK writes its result, including the "hd" delete command, straight to the exchange file. It does not check whether that file is still the one the dialog read at startup. If another program replaces the file in between, for example by writing a ".new" file and renaming it over the original, the newer content is lost. On top of that, the host deletes a selection that no longer corresponds to what it wrote. I want the split OK to confirm that the file on disk still matches what was loaded before it writes. If it does not match, it should write nothing and report it through a single message containing "書き換えられました". The non-split path probably needs the same guard, which still needs a look. Comparing content rather than only the timestamp is probably sturdier, because a rename can keep or coarsen mtime. The test rewrites the file by rename mid-session, clicks kButton1, and expects exactly one message with that text and the file bytes equal to the newer content.